The stalled-console test no longer reliably proves its point. The console queue now holds more lines and its writer takes lines in batches, so the burst may never overflow the queue. The test should always fill the console queue, forcing drops, while the file queue still keeps every line.

Today the test installs a console writer that blocks until `open` is set. It then logs 5000 lines from a separate thread and expects that thread to finish. The console queue capacity is rising to 4096, and the writer is now woken only when the queue is a quarter full or someone waits, otherwise every `WriterPeriod`. That makes the point at which the console thread grabs its first batch depend on timing. If it swallows a large batch before stalling, 5000 lines may fit without any drop, and the test would prove nothing.

So I first log a single line and wait, with a generous bound, until the writer signals `held` from inside the blocked call. From then on the queue drains nothing. I raise the burst to 6000 lines: that is above the 4096 console slots, so drops must happen, and still below the 8192 file slots, so the file side should lose nothing.